Both TTelaNovo and TTelaAbrir end their closeEvent with the same copy of the rule: if FormCloseQuery allows it, close as any dialog does; otherwise ignore the close and keep the screen open. This rule should live in one place that every such screen shares, so the screens cannot drift apart.

Today TTelaNovo::closeEvent asks FormCloseQuery. If the answer is true, it calls CDialogoSuave::closeEvent. If not, it calls evento->ignore(). TTelaAbrir repeats the same six lines. I want to move this rule into CDialogoSuave as a protected helper, FecharSePermitido. It takes the event and a bool, and each screen's closeEvent becomes one line that passes in its own FormCloseQuery result. I considered reusing ConfirmarFechamento, since it already takes a query. But it runs the query inside ExecutarProtegido and only sets the event's accepted flag. It never forwards to the base closeEvent. Using it would change how these screens behave, not just tidy the code. A helper that takes a plain bool keeps the current behaviour exactly.

The helper forwards to QDialog::closeEvent rather than CDialogoSuave::closeEvent. I need to check that CDialogoSuave does not override closeEvent itself, or that override would be skipped. Once the body moves, this file no longer needs the QCloseEvent include, and neither does TTelaAbrir. The header must still declare or include QCloseEvent so the override signature compiles. The now-unused MontarTelaSimples goes away in the same change. A test should show two things: a refusing FormCloseQuery leaves the dialog visible with the event ignored, and an allowing one closes it.